Reading the first page of available events of a kind, sorted by start and end date, means reading and sorting every matching row. An entity declaration has no way to ask for an index over several columns, so the store has nothing that serves that ordered read. Entities should be able to declare multi-attribute indexes that are created at migration.

Today the EntityDescription constructor takes a name, the attributes, a key attribute, single indexed attributes and a factory. It resolves each indexed name through indexOf and throws std::logic_error when a name is unknown. Single-column indexes cannot serve an ORDER BY over start_date then end_date, and the new paged event read needs exactly that order. I will add a trailing compoundIndexes parameter with a default of {}, so existing declarations still compile. The constructor resolves each name into attribute positions, kept in a compound_ member and exposed through compoundIndexes(). Migration then builds each compound index with CREATE INDEX IF NOT EXISTS.

I am following the current rule that a bad declaration is a programming error caught at start. So an unknown attribute throws, as it does for the single indexes. A compound index with fewer than two names also throws, because a one-column index belongs in indexedAttributes. Tests should pin down these points: column order matches declaration order, an unknown name throws, a one-element list throws, and omitting the argument gives an empty compoundIndexes().